Sign PNGs are only a few hundred bytes of pixels, yet encoding them costs more than it should. Zlib spends effort on heavy compression that buys almost nothing at this size. Signs should encode faster, and their output should stay essentially as small as it is now.

Right now signPng builds a PngHeader from the sign's width, height and code. It sets memoryLevel to 4 and leaves the compression level at whatever the header's default is. Then it picks a palette of two to four colours and hands everything to indexedPng. The existing comment says there are "a few KiB of pixels", which overstates things: a sign holds a few hundred bytes of indexed pixels. At that size, the search work a higher zlib level does barely shrinks the stream, so it is mostly wasted time.

The fix is to set compressionLevel to 1, zlib's fastest level, and keep memoryLevel at 4. I'll rewrite the comment to explain both settings: the small memory level avoids page faults and the zeroing of large buffers. I'm not lowering the memory level further or turning compression off entirely, because level 1 keeps the output close to its current size. I assume indexedPng passes compressionLevel through to zlib, but I still need to check that. A test should decode a sign PNG and confirm its pixels and palette are unchanged.